Malformed option values are caught only where the command-line entry code happens to check them. `--hoy` and `--participaciones` each have their own hand-written check. Each option should instead declare what kind of value it takes: free text, an AAAA-MM-DD date, or a whole number from 1 up. Every such option should then be validated the same way before any command runs, so commands can trust what they read.

Today `main` fills a `Contexto` field by field. It parses `--hoy` with `QDate::fromString` in ISO form and fails with "Fecha no válida: …" when the date is invalid. It parses `--participaciones` with `toInt` and rejects anything that is not a number or is below 1. The dates `--fecha`, `--desde` and `--hasta` go through a separate loop, and I still need to confirm how that loop validates them. Each new option would need yet another hand check. I would rather record the kind in `Opcion` itself, defaulting to text, and walk the option table once. That way the rule sits next to the option's declaration, and the parser in `lee` stays unaware of dates.

The new checker skips options that were not given. For a date it uses the same ISO parse as before. For a positive option it requires both `toInt` to succeed and the result to be at least 1. The messages for `--hoy` and `--participaciones` keep their existing wording. `main` has to call the checker before building `Contexto`. The table entries for hoy, fecha, desde, hasta and participaciones need their kinds. Commands then read values through the context accessors rather than through prefilled fields.

Tests should pin these cases:
- `--desde 2024-13-01` is rejected.
- `--participaciones` with 0, -3 or "abc" is rejected.
- 1 is accepted.
- An absent option causes no complaint.